The source tree is formatted inconsistently. Many calls and signatures wrap at a narrow width even where they would fit on one line, and trailing comments, closing-namespace comments, constructor initializer lists and short switch cases each follow more than one convention. I want the whole tree, tests included, brought into one consistent formatter style with a wider line length. The aim is cleaner reviews and no formatting noise mixed into real changes. Behaviour, log text and loading-progress messages must stay exactly as they are.

In the model loader, several statements are split across two lines only because of the old, narrower column limit. These are the "OK, successfully loaded %i models and %i textures." log call in loadFile, the two postLoadingMessage calls that report progress while processing nodes and loading textures, and the ModelGeometry construction at the end of processMesh. Under the wider limit, the two postLoadingMessage calls each fit on one line. The log call and the constructor call still wrap, but the break moves to a later argument. Nothing else in this file needs touching. The format strings, the static_cast<int> conversions and the argument order all stay identical, so the emitted messages do not change.

I am doing this as one whole-tree pass under a single formatter configuration rather than hand-editing the lines that bother me. A partial pass would leave files disagreeing again. The same pass touches several other places. It rewraps the ModelGeometry constructor declaration and definition, the OrthogonalCamera construction and the glTexImage2D call. It realigns the member comments and the kImportFlags continuation in the loader header. It puts two spaces before closing-namespace comments and breaks constructor initializer lists one member per line, with the colon trailing. It collapses the short PathEvent cases onto single lines, expands the one-line toPcm body, and splits the brace-initialized kDots array one entry per line. The edge to watch is anything where whitespace could carry meaning. String literals must not be split or joined, and the adjacent string entries in kDots and in the test's expected vector must keep their commas so they do not concatenate.

Because this is formatting only, the existing tests are the check. The DisplayProgressHandler test's expected vector is only realigned, so its contents and order must be unchanged, and it should still pass unmodified in substance. A formatter check in the build would stop the style from drifting again. Whether one is wired in still needs a look.